When a header names the same column three or more times, the duplicate-column check reports some occurrences more than once, and it compares every pair of columns, so cost grows quadratically with header width. Error messages for duplicate columns and malformed escapes paste the raw source text straight into the output, so odd bytes end up in the terminal unescaped. Some callers also need to split a field into space-separated tokens where a lone "-" is an ordinary token, not the "empty list" marker. Duplicates should be reported once per repeat, and offending text should be shown in readable form.

Right now parseSourceText checks header columns with a nested loop: for each column i it compares against every earlier j and emits an error on each match. With three copies of a name, the third copy matches both earlier ones and is reported twice, and the work is quadratic. I want each repeated occurrence reported exactly once, so I'll walk the columns once and keep a std::set<std::string_view> of names already seen. A failed insert marks a repeat. The views point into file.columns, which isn't modified during the loop, so they stay valid. That needs <set>.

Both the duplicate-column message and the malformed-escape message in unescape currently splice the raw text into the diagnostic. Since these strings come straight from the file and may hold control characters or arbitrary bytes, I'll pass them through the shown helper so the message stays printable. Its exact rendering rules still need a check. I'm also moving Diagnostics::error, Diagnostics::warning and formatDiagnostic out of this file. Their new home has to keep the same behaviour: errors bump the counter, warnings don't, and the "file:line: warning:" layout with the optional directory prefix stays as it is. The build and the header declarations need checking so nothing is left undefined.

splitList treats a field of exactly "-" as empty before tokenizing. I'll split the tokenizing into splitTokens, with no dash special case, and have splitList keep the "-" check and then delegate. Existing callers keep the same results, and code that needs "-" as a real token can call splitTokens. Tests should cover a header with three identical columns producing two errors, not three; an escape error on text with a control byte coming out in shown form; and splitTokens("-") returning one token while splitList("-") stays empty.